When an Automation call returns a value that the wrapper cannot turn into text, an integer or an object, the wrapper raises "Type mismatch". In that case the returned VARIANT is never freed. If the result holds an object reference, for example a plain IUnknown that is not IDispatch, the COM object stays alive after the error. A script that keeps hitting this leaks objects in the server. The wanted outcome is that a failed conversion still releases whatever the call returned. That includes strings and object references from the temporary type conversions, so nothing stays alive once the call has thrown.

In Invoke, the result VARIANT is initialised, filled by dispatch_->Invoke, passed to Convert, and only cleared after Convert returns. Convert throws common::Error("Type mismatch") for values it cannot take, and when it throws, the VariantClear in Invoke never runs. A VT_UNKNOWN result whose object does not answer IDispatch is one such case, and its reference leaks. Convert also has its own temporaries. The integer branch calls VariantChangeType into a local VARIANT and never clears it. For VT_I4 that does no harm, but it is the same fragile pattern. The text branch clears its BSTR only on the success path.

Putting try/catch around Convert would fix only the one site, and each branch would need its own handling. The file already has Releaser for IUnknown pointers and an Arguments class that frees argument strings. I'll follow that pattern with a small non-copyable RAII holder for one VARIANT: VariantInit in the constructor, VariantClear in the destructor, and get() and operator* for access. Invoke and both conversion branches then return Convert(*result) or construct the AutomationValue directly. Clearing happens on every exit, including throws. The holder must not be copyable, because a copy would clear the same VARIANT twice.

Some edge cases matter. When Invoke itself fails, the result is still VT_EMPTY, so clearing it does nothing. In the text branch, FromBstr copies the string before the destructor frees the BSTR, so the return value stays valid. In the object branch, Convert probably takes its own reference through QueryInterface, and clearing the result then drops only the caller's reference. That needs a check so that a live object is not released one time too many.

To test this, the fake Outlook needs a member that returns VT_UNKNOWN wrapping an object that refuses IDispatch, plus a live-instance counter for such objects. The test calls Get on that member and expects the "Type mismatch" error. It then expects the counter to be back at zero, which proves the reference was released despite the throw.